The bindings' error-text header and the binding sources that use it do not follow the project's formatting style. Several declarations run past the column limit, one spot has a stray double blank line, and the binding functions put their opening braces on their own lines. I want these files formatted the way the formatter expects, so that a formatting check passes and future edits don't produce noisy reformat hunks. The message texts must stay byte-for-byte the same, because scripts and tests compare them exactly. That includes the odd spacing some of them carry.

The header in bindings::error_text holds the printf-style message templates that the Lua bindings pass to luaL_error. Most are declared as one long line: the inline constexpr char array name, an equals sign, then the literal. For some of them, such as kWrongCountMember, kWrongCountStatic, kWrongCountManual, kWrongCountSpaced, kWrongCountMenuCreate, kAllocateIntArray, kSceneGraphCycle and kNestedFrame, that line goes past the column limit. Other entries in the same file, like kWrongCountMenuAlign, kAllocateMatrixArray and kMatrixStackKind, already break after the equals sign and indent the literal on the next line. So the file is inconsistent with itself, and a formatter run rewrites it. There is also a doubled blank line before the "refusals that keep the engine sound" comment block.

The cause is just that these lines do not follow the formatter's layout. The fix is to apply the existing convention: break after the equals sign and put the literal on a four-space continuation line. I could shorten the messages or split the literals into concatenated pieces, but that would risk changing the text, and the file's opening comment stresses that the text is what is expected. Wrapping at the equals sign leaves each literal as a single token, untouched. Entries that already fit stay as they are. kWrongCountChain and kWrongCountNoVerb fit, so they remain one-liners.

The thing I must be careful about is the whitespace inside the literals, because it looks like a typo and is easy to "fix" by accident. kWrongCountMember ends in a space before the newline. kWrongCountStatic has a newline followed by a space. kWrongCountChain has no newline at all. kWrongCountSpaced starts with a space. kWrongCountMenuCreate has no %s. kAllocateMatrixArray contains "matrixArry", and kInvalidRegistry's text contains "scriptHanlderMgr". None of these may change. The differences between the wrong-count variants are the reason separate constants exist. The only removed whitespace is the extra blank line between declarations, which is outside any string.

The same pass has to cover the binding sources that use these constants. The GLProgram bindings file has functions such as program_self, lua_cocos2dx_GLProgram_create, lua_cocos2dx_GLProgram_getProgram, setUniformLocationF32 and the uniform_array template. These put the opening brace on its own line and have single-line if statements and luaL_error calls that are too long. Those should move the brace onto the signature line. The long returns should wrap, with the arguments aligned under the open parenthesis. The ternary choosing between kAllocateIntArray and kAllocateMatrixArray gets broken across lines as the formatter wants. Control flow and arguments stay identical. Other binding files probably have the same issues and still need a look with the formatter.

No behaviour should change. The constants keep their names, types and values. The call sites pass the same format strings with the same arguments in the same order, including the hard-coded 2 as the expected count in the create and setUniformLocationF32 errors.

For testing, the formatter's check mode should report these files as clean, and the project should build without warnings. The existing error-message tests should still pass unchanged. Ideally one asserts the exact text of a wrong-count error from cc.GLProgram:create and cc.GLProgram:setUniformLocationF32, including the leading space and trailing newline. That would catch any accidental edit to a literal during reformatting.